When the layout picker dialog opens, the currently selected layout is not scrolled into view if it sits further down the list, so the user cannot see which layout is active without scrolling. The selected layout should be visible, ideally centred, as soon as the dialog appears.

In frmLayouts::ShowAsDialog I look for the row whose KeyRole data matches currentKey, make it current, and then call scrollToItem on it right away. At that point the dialog is not yet shown or laid out at its real size. The list is a grid, and before layout it has no rows yet, so the scroll request does nothing useful. As a result the selection is often off-screen when the dialog appears.

The fix is to defer the scroll with a zero-delay QTimer::singleShot that has this as its context, so it runs after the event loop has laid out the dialog. I also ask for PositionAtCenter so the item is centred and not pinned to an edge. Inside the lambda I guard against currentItem() being null, for example with an empty list. Selecting the row, setting focus and the rest of the dialog setup stay synchronous as they are now. A test should open the dialog with a layout near the end of a long list and check that its item falls inside the viewport.